The host sends a machine away once it has waited kReadyDeadlineSeconds for it, counted from when the wait began. Some machines draw slowly and trail the host by the lead they are allowed, but their logic keeps moving forward. Such a machine should be waited for. A machine should be dropped only when it has stood still for the whole deadline, not because of how far behind it still is. The periodic wait notices should keep coming as they do now.

MachineWait keeps one start time per slot in since_. Keep measures the time waited from that start and drops the slot once it reaches kReadyDeadlineSeconds. A lagging client's snapshots do reach the host through CompareSyncSnapshot, but they only restart lagWait, and only when the tick moves forward. The ready barrier's wait never hears that the machine moved. So a slow drawer that advances steadily still reaches the deadline and gets dropped.

My plan is to add a second timestamp, moved_, and a Moved(slot) call that refreshes it. The deadline then runs from moved_. The notices keep running from since_, so the other players still hear at the same intervals. I won't reuse Stop for this, because Stop resets notices_ and restarts the whole wait. Moved does nothing when the slot is not being waited for. StartAll, Stop and the lazy start in Keep all set both fields together. CompareSyncSnapshot calls PlayerReadyBarrier().wait.Moved on each new tick. To test this, a scripted machine needs a PACE command that caps its logic at a share of 25 ticks a second. With that, a test can check that a machine that keeps moving slowly is never dropped, while one held still with HOLD still is.